Our tests create and read small files all over the place with bare standard file streams, one line at a time. If a path cannot be opened or a write fails, nothing reports it. The test goes on and fails later with a confusing message, or passes for the wrong reason. Some of these writes ask for binary mode and some don't. Reading a whole file takes a different few lines in each fixture. I want one shared way to write and read a test file that fails loudly, keeps the bytes exact, and reads the same everywhere.

Today the install job tests set up their inputs with expressions like constructing an ofstream on a path and streaming a string into it. Examples are the killed and fresh archives, the unrelated kept file, the backup VERSION, the swap record and the planted evil zip. The result of the open and the write is never checked. Some of these pass std::ios::binary and some don't, so whether the bytes land unchanged depends on which form someone copied. The read of the file the product writes when it starts opens an ifstream and calls getline on it. If that file is missing or unreadable, the line is just empty. The comparison with the expected name then fails in a way that hides the real cause.

I want a small shared pair of helpers in the test support code, a write_file taking a path and a string and a read_file returning the whole contents. The point is that both report a failed open or write themselves instead of leaving a stream in a failed state nobody looks at. Writes always go out byte for byte. I considered only adding checks after each ofstream, but that repeats the same boilerplate at every call and still leaves the binary-mode choice to each author. A single helper fixes both at once. Where a test needs the first line of a file, I read the whole file and wrap it in an istringstream before getline. I don't want a second, line-oriented helper for that. This file then needs sstream instead of fstream.

The same pattern lives in other test files, and they should move together so fstream disappears from the tests. These are the launch_instance fixture, whose script writer and started_with reader collapse to one call each; the demo product support, for both installing files and parsing the runs file; the update check and self update tests; and the new download test. That last one puts a known file at a link target and later checks its contents are untouched. Some call sites sit outside the test namespace and will need the test:: qualifier. I should make sure nothing still includes fstream just for these uses.

This is a refactor of test setup, so the existing tests are the check. The swap cases, the archive cleanup with its last_write_time backdating, the other-user archive cases and the unix-mode launch should all behave exactly as before. The edge worth care is the demo product data and the zipped archives. These are binary, and they must round-trip unchanged through write_file. A test that points the helper at an unwritable path should now stop right there with a clear failure.